When the desktop session logs out, the reader receives SIGTERM and dies on the spot. Open books never send their last page, and annotation uploads never go out, so work is lost that would have been saved if the user had closed the window. On SIGTERM or SIGINT the reader should end the way a user close does: books close, their close tasks get a bounded time to finish, and then the process still ends by the signal it received. The time allowed for close tasks should also be long enough to cover an annotation upload as well as the last-page sync.

Right now main builds the splash, the main window, the note window and the annotation controller, then runs QApplication::exec. When the scope closes, it closes prompts, gives the shared pool 5000 ms, and calls std::quick_exit if tasks are still running. A SIGTERM skips all of this because the default action kills the process. The updater already has a class that turns SIGTERM and SIGINT into a Qt signal on the GUI thread, and it has an endBy helper that re-raises the signal. I'm moving it into net so the reader can use it too. I'd rather reuse it than write a second handler.

I create it first inside the scope, so it is destroyed last there. When it fires, I log the signal number, store it in endedBy, and call formMain.close(). That runs the same path as a user closing the window, so the books' close tasks get queued. Leaving the scope stops any book download that is still running. I raise the pool limit to 10000 ms because an annotation upload now runs alongside the last-page sync. If the pool doesn't finish, I keep quick_exit only for a normal close. After a signal, I flush stdio and call endBy, so the parent sees the process ended by that signal and not with rc. Since the handler object is destroyed by then, the default action should be back in place when endBy raises the signal.

Tests should cover the ending sequence: windows torn down, finishSharedPool(10000) succeeding, and the last page and annotation uploads present in the logged requests. They should also check that a download stopped at the end leaves no part file behind.